The skinned scroll bar tests declare their own borderless host form class. It is a private copy of the parenting-form setup that other control tests probably also need. That duplication is drift-prone: if the hosting requirements change, each copy has to be fixed separately. These tests should rely on the project's shared test host form instead of defining their own.

Right now the anonymous namespace in this test file defines THost, a TForm subclass built with a null owner. Its constructor sets bsNone, calls SetBounds(40, 40, 300, 100), and forces Handle() so the window exists before the bar is parented to it. Both tests, Ctl3DIsOffWhileASkinPaintsTheBar and ASkinOfTheMasterLookAndFeelCountsToo, construct one and parent a TcxScrollBar to it. The header "../core/ControlWindows.h" probably already supplies a THostForm that does the same thing. I still need to confirm it creates its handle eagerly, because a skin painting the bar needs a real parent window.

So I'll drop the local class and the Forms.h include, include the shared header, and switch both tests to THostForm. If THostForm uses different bounds, that should not affect these assertions, which concern Ctl3D state, not geometry. The tests themselves stay unchanged. They keep pinning down that Ctl3D is off while a skin paints the bar, including when the skin comes from the master look-and-feel.